The program's version lives in more than one place. The CLI and app print a TESK_VERSION macro, the update check parses that same macro, and the form hard-codes "12.03". These can drift apart. Every shown version should come from the single version the build sets, and a test should catch any mismatch.

Today three consumers each take the version their own way. The two entry points and UpdateService use a TESK_VERSION preprocessor string, each guarded by an #error. UpdateService parses that string into a Version. The form header has its own literal, kFormVersion = "12.03". Nothing ties the literal to the macro, so a release bump can leave the form's version stale. I want one header with the project's version: a product string, the four numeric parts, and the form's "major.minor" string. The entry points print from it, and Version gets a current() that builds from the numeric parts, so there is no string parsing at startup. The form constant just aliases the header's value.

The test pins two things. Version::current() must equal Version parsed from the product string, so the numbers and the string agree. The form string must be major, a dot, then minor zero-padded to two digits (".0" below 10), matching the "12.03" style.